The emulated controller behind the pseudo-terminal does not behave like a real serial port when the panel reopens it. Bytes that reached the line while nobody held it open, or that the previous holder left unread, are still waiting on the next open. A reopened port should start empty, as real hardware does, so the panel never reads stale answers.

Today PtySerie holds the slave open itself so the line stays up between the panel's opens. That is also the reason the input queue never empties: the terminal never fully closes, so old answers stay on it. Nothing on the serving thread learns that someone else opened or closed the slave. Its poll watches only the wake-up pipe and the master. I plan to put an inotify watch on the slave path for IN_OPEN and the close events and add it to the poll, but only while the master is up. Any event then flushes input with tcflush on our slave descriptor. It also calls TIOCNXCL, because a holder may have set exclusive mode and died, and our own descriptor keeps that flag alive. The watch has to be added after our own open of the slave, or that open would count as the panel's.

Ordering matters. The events must be handled before sending what is due, so that an open followed by a request does not throw away the answer. The poll index for the master moves from 1 to 2. The constructor's cleanup path and Detener must close the new descriptor. The flush happens a moment after the open, not at the open itself, and the header comment should say so. The test opens a client, gets an answer, and closes without reading it. A fresh client then waits until FIONREAD shows the line empty, and a new request must still be answered normally. That needs EsperarDatos and EsperarVacio helpers in ClientePosix.